The Qt form window code and the widgets around it are laid out inconsistently. Many lines run past 100 columns, some switch cases and function bodies are packed onto one line while others are not, access specifiers sit flush left in some classes, and trailing comments do not line up. This makes the code harder to read and review, and it adds noise to unrelated changes. I want these sources brought to one consistent layout with no change in behaviour, so that later work on the form window produces clean, readable changes.

The form window source mixes several styles. In `virtualKey` and `qtKey`, each case label shares a line with its `return`. Small out-of-class functions such as `shown`, `bytesOf`, `setClosingAll`, `closingAll`, the destructor, `refresh`, `hasControl`, `grid`, `showMessage` and `showHelp` are written on a single line. Several statements are longer than 100 columns: the push-button test in `build()`, the `any_of` check that decides on a floating cell editor, the `place` and `create` signatures, and a number of `connect` calls whose lambdas sit on the same line as the signal. The headers put `public:`, `signals:`, `protected:` and `private:` at column zero, and the trailing comments in the `ControlHint` struct are not aligned.

Nothing here is a bug. The cost is readability, and the fact that any real edit tends to drag reformatting along with it. The cause is that no single set of layout rules has been applied to these files. Fixing this by hand in only the places that bother me would leave the next edit with the same problem, so I will apply one rule set mechanically across the form window source, its header, and the grid and edit-widget files that go with it.

The rules I am settling on are as follows. Lines are limited to 100 columns. A case body always goes on its own line. Functions defined outside a class get an expanded body, while short accessors inside a class body, such as `binder()`, `controlId()` and `filter()`, stay on one line. Access specifiers and `signals:` are indented two spaces inside the class. Consecutive trailing comments are aligned. Long `connect` calls break after the receiver, so the lambda starts on the next line, and a lambda body that no longer fits is indented under it. In the grid's `mousePressEvent`, the nested ternary that picks the button number is aligned operator under operator.

The main hazard in a pure reformat is changing meaning without noticing, so I need to check a few places. Several bodies of `if` and `for` statements have no braces and move to their own line: the `lostFocus` handler that calls `endCellEdit`, the `addItem` loop in the combo-box case, the close-button `connect`, the `focusedControl` ancestor loop, and the list-widget `return` in `listEntryText`. Each of these must still govern exactly one statement. The doubly nested `if` in `build()` that guards `floating(kCellEditor, false)` must keep its structure when its condition is split across three lines. Moved `break` statements have to stay within their own cases. In the `cellPressed` lambda, the re-indented `return` after `preTranslate` must still leave only the lambda.

The headers need the same treatment so the layout is uniform. That means the `CFormWindow` constructor and the `create` and `place` declarations get wrapped to match their definitions, the access specifiers change in the form window, grid and edit-widget classes, and the `ControlHint` comments get aligned. The edit-widget source also gets `contextMenuEvent` and `startBlinking` expanded, and the long key-filter condition in `ToneEntryList::eventFilter` wrapped. Other sources in the project probably have the same drift and would be worth a look with the same rules.

Since behaviour must not change, the test is that everything builds and the existing tests for the form window, grid and edit widgets pass unchanged. A check is also worth adding: running the formatter over these files should leave them untouched, which keeps the layout from drifting again.